The start-up floor program opens one empty Qt window and prints "login-shown" at its first paint and "login-painted" one turn later, then quits. The planner's own start-up probe reports a third milestone: the moment the window has settled after whatever work it put off until after the first paint. The floor never reports that milestone, so the two cannot be compared. The floor should also print "login-settled", in the same format, so every milestone the planner reports has a baseline.

Today the event filter catches the first paint and prints "login-shown" with the CLOCK_MONOTONIC time in milliseconds. It then queues two things: a lambda that prints "login-painted", and a separate queued call to QCoreApplication::quit. Both sit in the same turn of the event loop, so the program ends right after "login-painted". The planner's probe has a further point, after the work deferred past the first paint. A program with nothing deferred still has to report that point, or its numbers do not line up with the planner's.

For a floor with nothing put off, "settled" means one more turn of the loop after "painted". So the "login-painted" lambda captures this and, from inside, queues a second lambda. That one prints "login-settled" and calls quit. The separate quit call goes away, because quit now has to come after settled and not alongside painted. I could post both callbacks from the filter at the same time, but then "settled" would run in the same turn as "painted", not one turn after it. Nesting them keeps the order.

The timestamp-and-fprintf code would appear three times, so I move it into a static print helper that takes the milestone name. The output format stays the same: the name, a space, and the milliseconds to three decimals, with stderr flushed after each line. The header comment should list all three milestones. A check should confirm that exactly three lines come out, in order, with times that never decrease, and that the program exits after "login-settled", both with and without --text.